When the plug-in editor opens inside a host (DAW), it still runs the developer modes: snapshot mode, the pack builders and the self-check. If one of those is triggered, the code stops the message dispatch loop, which in a host would shut down the host's own message loop. These modes should only ever run in the standalone app. Separately, the logic that releases latched keys is copied in several places and should live in one place.

Right now the panel constructor always calls startSnapshotModeIfRequested and checks PackBuilder::runIfRequested and MultiCheck::runIfRequested. If either returns true, it posts a callAsync that calls stopDispatchLoop. That makes sense for the standalone app, which should quit after a headless build. In a plug-in, though, the message loop belongs to the host. I will check processor.wrapperType against wrapperType_Standalone and run all three modes only when it matches. I am putting snapshot mode behind the same guard because it is also a developer mode. Doing this check inside each builder would scatter the same rule across several places. A test should confirm that a plug-in wrapper never reaches stopDispatchLoop and that the standalone path behaves as before.

toggleTransport loops over heldChannel, exchanges each entry to zero, sends noteOff for nonzero channels, and sets releaseHeldRequest. LcdScreen::releaseLatched and the builder's releaseKeys do the same thing. I am moving this into VelmoraProcessor::releaseKeyLatches and having endAllNotes call it. The new version tests channel > 0 where the copies tested != 0. That only matters if a negative channel could ever be stored, which probably never happens. Stopping the transport should still release every latched note.